A very long academic year argument (around 100 KB) should get the same "year … unknown" refusal as any other year that does not exist. It should not fail because the store cannot take it as a search pattern. Users need a clear message, not an internal store error.

This data table already checks that a year containing % or _ or a quote is refused with the plain unknown-year message, so the lookup is meant to treat the argument literally. What the existing rows don't cover is length. The store probably caps how long a matching pattern may be. If the year lookup reaches it as a pattern, an oversized argument would probably fail with a store error instead of the friendly refusal. I still need to look at how the lookup builds its query to confirm this.

I want the rule to be that the year is compared as an exact value, so its length never matters. Trimming or capping the input would instead give a different answer for long strings. I'll add a row with a 100 KB string of '9's. It should expect the full text quoted back, followed by unknownYear, through the same path as the other rows. That pins down that the refusal names the year itself and is not a pattern failure.